Scripts that call PartSysStart, PartSysPause, PartSysStop, PartSysRestart or PartSysSetMaskObj do nothing, because the engine has no particle system object type yet. With particle systems now coming into the engine, these calls should control real particle system objects from scripts.

Today the animation script functions register every name in kFunctionsOfMissingTypes to NoObjectOfThisType, a stub that returns 0 and does nothing. The comment above it says each name keeps the stub until its object type exists and then gets its own body. Particle systems are probably getting their type and real functions elsewhere. So the five PartSys names have to leave this list, and the header and stub comments should stop listing particle systems among the missing types. If the names stayed, two registrations would compete for the same global, and whichever ran last would decide whether scripts get the stub or the real function. The flash, complex animation and grid entries stay as they are.

In AnimationFunctionsIgnoreOtherTypesAndUnknownNames, the loop calls the PartSys functions on the 'spinner' sprite and on 'plain' and expects no effect. That check belongs with the new particle system functions, not here, so I drop those calls from this loop. Whether the particle system tests cover these calls on an object of another type, and on an unknown name, still needs a look. For example, PartSysRestart('plain') and PartSysSetMaskObj('spinner', 'plain') should still do nothing.